Creating an output through a dangling chain of symbolic links is refused one link too early: a chain of exactly as many links as the kernel follows fails with ELOOP. A link that cannot be read is also misreported as ELOOP instead of its real error.

`pathToCreate` counts links with `links < MAX_LINKS` and reads a link on every pass. After `MAX_LINKS` readlinks the loop ends and returns empty, even when the name it has reached is not a link at all. So a chain of exactly 40 links is rejected, although the kernel follows it. I am moving the bound check after the `lstat`, so that a name that is not a link always returns. The loop breaks only when 40 links have already been followed and yet another link is found. That path sets `errno` to `ELOOP` itself. The `readlink` failure path keeps returning empty with `readlink`'s own `errno`.

The caller, `OutputClaim::claim`, currently forces `ELOOP` whenever the result is empty. It must stop doing that and simply return false. The header comment needs to describe both meanings of the empty result. Tests should pin down three cases. A dangling chain of 40 links creates the final target. A chain of 41 links fails with `ELOOP`. A plain missing name still comes back unchanged.